When a CLI test gives --port more than once, each board runs on its own thread, yet the test fixture has every board share one virtual clock, or fall back to real waits. Each simulated board needs its own independent virtual time, so that multi-board runs stay deterministic and fast under test.

The fixture builds a CliEnvironment, sets its ftdi field to the FakeFtdi, and runs RunCli. Today every wait in it goes through ScopedVirtualDelays, one virtual clock for the whole process. When several boards run at once, one per thread, that shared clock gets advanced from many threads. A board's simulated chip then judges timing by time that other boards moved, so the tests turn flaky or incorrect. The environment now offers a per-board factory, boardClock. Left unset, each board waits on SharedCoreDelays and reads its clock. In the fixture I make the default return a fresh VirtualDelays held in a shared_ptr. Its clock lambda captures that same pointer, so the delays and the time a chip reads both come from one object.

Because it is a std::function member, a single test can still swap in its own factory. I set environment.boardClock next to environment.ftdi before calling RunCli. I still need to check that the CLI calls the factory once per board thread and never shares the result between threads. A test should pin down a run with two --port values that finishes with the right output, each board timing out or advancing independently of the other.